The crash tests for the pack only model a killed process, where everything written still reaches the disk. They never check a power cut, after which only what was fsync'd survives: directory entries as last synced (or as before), and file contents as last synced, as before, or missing. I want the tests to rebuild the trees a power cut could plausibly leave and check that the next run still completes the pack from each of them. I also want to be able to build the sample BBS with a chosen capacity, not only a fixed large one.

Today the fixture builder resets the signal mask, fills a recipe (user counts, `user1Deleted`, `purgedLog`) and writes a pristine sample BBS. It never sets a capacity. The outcome checks then rerun the program on whatever tree the interrupted run left behind. That tree is exactly what the kernel held at the moment of the kill, so a run that forgets to fsync a file, or the directory a rename lives in, still passes. Power loss is the case that matters for an audit log and packed files, and nothing models it yet.

I plan to rely on the shim that wraps the program under test. When power logging is on, it writes an `events` file and keeps a copy of each file's bytes at every fsync, named by inode, in a copies directory. The reader walks that file line by line. `I` gives the root inode. `E dir entry mode name` lines fill whichever listing is current. Those start as the listings at startup. `D` switches to the synced listings and clears that directory's entry, so the latest fsync of a directory wins. `C` switches to the listings at the crash. `F` marks an inode as fsync'd. Every line whose first character is not I, C or E is kept in order for later checks, which includes the D and F lines. After reading, a recursive walk from the root maps each inode at startup to its path, so unsynced files can take their bytes from the pristine copy.

The tree builder works one directory at a time. By default it uses the directory's synced listing if it has one, else its startup listing. With `keepEntries` it uses the crash listing, to model a filesystem that keeps metadata but may lose data. For each regular file the contents are the last fsync'd copy if the inode was flushed. Otherwise they are the startup bytes if the inode existed at startup, and empty if it did not, which is the harshest case of a new file whose data never made it. Permissions come from `mode & 0777`. They are applied after a subdirectory's contents are written, so a read-only directory does not block its own children. I choose this over real fault injection with a block device or a VM because it is deterministic, runs in-process, and covers the states I care about.

Edge cases. Names are read up to 255 characters, which matches usual filename limits. Inodes go through `unsigned long`, which is 64-bit on the platforms I expect. A directory with no entry in the chosen listing comes out empty. An inode that is neither a directory nor a regular file is never created, yet its permissions are still set, which throws for a missing path, so I need to check the shim never reports such a thing, or that the path exists first. A name that appears only in the crash listing is rebuilt only under `keepEntries`.

The fixture builder gains a capacity argument that defaults to 9999, so existing callers keep a large capacity. Whether that equals the recipe's own default needs a look. Smaller capacities probably push the pack into different layouts worth cutting. The includes grow by fstream, functional and set. The shim and the tests that call these helpers change too.

The tests should pin down that for each recorded cut point, both choices of `keepEntries` give a tree on which the next run completes the pack, and that the audit log keeps its earlier block. They should also check the ordering in the kept events, for example that a rename follows the fsync of the data it publishes.